The CLI's function and snippet commands each carry their own copy of the same tail. It reports a failed generation with the database's last error, treats empty text as "no such function", prints the code or writes it to the output file, and reports the file outcome, where a declined overwrite is a distinct exit code. The module command repeats that outcome reporting per file. Behaviour should stay the same, but each rule should live in one place so the commands cannot drift apart.

Today RunSnippet and RunFunction end with the same sequence. If generation failed, they print "cannot generate <code>: " plus g_pConfigDB's last error message, or nothing when there is no config DB, and return kFailure. Empty text prints "no …" and returns kFailure. An empty output path sends the text through WriteCode to standard output. Otherwise they write the file, swallow CFileException as kFailure because the writer already reported it, print FileOutcomeWord with the path, and return kDeclined or kOk. GenerateModule prints the same outcome line twice, once for the header and once for the source. I'll put this in the shared code-output header. A small helper reports the last file outcome and maps Declined to kDeclined, and GenerateModule can use it too. A second helper takes the maker, the made flag, the text, a "what" description and the path.

The file step differs between callers. The snippet calls WriteTextFile with the text, while functions regenerate through MakeBls/MakeFosFunctionFile. I'm passing it as a callable template parameter rather than a text-only writer. One wording change: the "cannot generate" message now names the full description, like "BLS function X in module N", instead of just the code. The header now needs file_error, sim_db and config_db, and the command files can drop those includes. Tests should pin stdout versus file output, the kDeclined exit on a refused overwrite, kFailure on a file error without a second message, and both error texts.